The settings-dialog tests keep duplicating the same pieces. Each dialog's window test has its own copy of the speed-button loop that checks name, tooltip, icon and left-to-right order. Small text and record helpers are redefined in several test files. I want the button check and those builders to live in one shared place, so every dialog test checks its buttons the same way and a fix lands once.

Today the expenses and accounts window tests each declare an anonymous struct of button, name and tooltip and then run a nearly identical loop over it. The copies have already drifted: the accounts one also checks that each button's parent is the tool bar, the expenses one does not. The header of dialog-driving helpers also defines its own Q, and the rule tests define Q, L, D and Compte again. I will move the record builders into FabriqueParametres.h and include it from this header, so Q comes from there and the local copy goes. Here I add a named struct for an expected button and a VerifierBoutonsRapides that takes a vector of them. Each entry is checked under a SCOPED_TRACE of its name for object name, tooltip, non-null icon, and an x greater than the previous button's right edge.

I start the right edge at -1 rather than 0, so a first button placed at x = 0 still passes. The parent check is tool-bar specific, so I leave it out of the shared helper. The accounts test loses it unless it is restated there, and I should decide whether it is worth keeping. Both window tests switch to calling the helper with brace lists, and the rule tests include the new factory header in place of their local helpers.